Some hosts call state save/restore, program changes and channel selection from several threads at once. When those calls overlap, the current values of one push can interleave with another, leaving a mixed state. Each such call should replace the current values as one unit.

Right now setCurrentProgram and selectChannel write currentProgram or the slot's activeChannel and then call applyActiveChannel, which pushes that slot's values to the parameters. Nothing serialises them. Besides a suspensionLock, the header only holds a restoreLock, a plain std::mutex that covers state restores. So a worker thread restoring state while another changes programs can interleave its pushes. I'm swapping restoreLock for a std::recursive_mutex named stateLock and taking it in both functions, after the bounds check so that bad indices return without locking. The mutex must be recursive because these calls nest: a restore or preset load probably goes through setCurrentProgram or applyActiveChannel while already holding the lock. As with the old locks, this must never be taken on the audio thread.

The other places that used restoreLock, and any A/B switch or preset load paths, still need checking so that they use stateLock too. For the stress tool, I'm adding worker threads that save and restore bank and program state, change programs and read program names while the message and audio threads run. That test should show no deadlock and no odd names.